The ALSA microphone tests repeat the same setup across several small, separate tests. One checks that a device refusing its own media type fails the start. Another checks that unplugging a microphone ends delivery. Both behaviours belong with the tests that already cover type configuration and block delivery. I want them folded into those tests. The unplug scenario should also get the same per-block timing checks as the steady and overrun cases, so a device that disappears mid-capture is still shown to deliver correct 10 ms blocks up to that point.

Right now `TypesAreConfiguredExactlyOrRefused` checks that `SetCurrentType` accepts exact types and returns `MF_E_INVALIDMEDIATYPE` for others. A separate test, `ADeviceRefusingItsTypeFailsTheStart`, builds a `UsbMicrophone()` script with `refusesConfiguration` set and expects `MFAudioGrabber_StartGrabbing` to return 1 with "Failed to set media type on source reader". Likewise, `UnplugEndsDelivery` sets `framesBeforeUnplug` to 3 * 480, waits for three blocks, sleeps 300 ms and expects exactly three. It never checks the timing of those blocks. Meanwhile `BlocksAreTenMillisecondsOnTheCaptureClock` already loops over a steady case and an overrun case with the full per-block checks.

The refusal check fits at the end of the type test. That test already has a microphone open and an `ErrorText` in scope, so I'll reuse that `error` and not declare a new one. I first release the open grabber with `MFAudioGrabber_Clear(&microphone_)`. Then I add a second, refusing device under its own name, "hw:CARD=Other,DEV=0", call `Init()` again, and open index 1. Putting the refusing device under a different card, and not replacing the existing one, keeps the earlier assertions untouched. I expect the new device to come second in enumeration, but that ordering still needs confirming against how the fake ALSA layer lists devices. If it doesn't hold, `OpenDevice(1)` would open the wrong microphone and the test would fail for the wrong reason.

The unplug check becomes a third row in the block-timing table. I add a `framesBeforeUnplug` field to `Case` and pass it into the script next to `overrunAtFrame`. The existing rows get -1 for it, which I take to mean "never unplug", matching how -1 already means "no overrun". The `Case` initialiser lists get longer, so I switch to a named `cases` array for readability. The unplug row uses 5 * 480 frames, which should make exactly the five blocks the loop already waits for and then inspects.

For that row only, after `blocks.WaitFor(5)`, I sleep 300 ms and expect the count to stay at five. Then the loop carries on as usual: `MFAudioGrabber_StopGrabbing` and the per-block checks for k below 5. So the unplug case is now also held to the ten-millisecond, capture-clock timestamps, which the old test never checked. It also exercises stopping a grabber whose device has already vanished, which must not hang or crash.

Each table row already runs `TearDown()` then `SetUp()`, so the unplugged device cannot leak into other rows. The `ScopedDeviceProvider` is also rebuilt per row. Moving from three blocks to five costs little time, because the fake device feeds frames from the script.

What the tests should pin down: a refusing device fails `StartGrabbing` with the exact error text. A device that unplugs after a whole number of blocks delivers exactly those blocks and nothing more, even 300 ms later. Those blocks keep the same 10 ms spacing on the capture clock as in the steady and overrun cases. And stopping afterwards is clean. Nothing outside the test file needs to change for this.